The Firmware Upgrade wizard is hard to leave. With nothing running, Esc only raises the abort flag and leaves the dialog open, and the title-bar close button is refused in auto mode. Every way out (close button, Esc, quit) should close an idle wizard at once, auto mode included. Closing mid-step should end that step with the window and leave the editor's maps, working tables and unsaved edit untouched. The window also has a fixed height and fixed row spacing, so longer step texts or a larger font run into the rows below. The window should grow to fit its texts.

Today the component gives itself a fixed size of 514 by 491 in its constructor. The rows under the step buttons start at y 130 and are spaced 56 apart: step 1, the note, then steps 2 to 5, each description 407 wide and 50 tall. The device-name button sits at a fixed y inside the last row. Esc sets upgraderFlags.bEsc and ends serial mode, but it is not consumed and the dialog stays open. The close button's closeButtonPressed is refused when upgraderFlags.bAuto is set or protectUI has locked the window. The tests pin all of that down as intended behaviour, including a test named for Esc not closing the dialog.

The fixed geometry is the cause of the layout problem. A description that wraps to more lines than fit in 50 pixels, or a look and feel with a bigger font, overlaps the next row. I want resized() to hand its work to a layout routine that takes a width. It sizes each row to its text wrapped at that width, in the current look and feel's font, and reports the height it used. The constructor can then set the width to 514 and the height to whatever the texts need. I prefer this to raising the fixed spacing, which would only move the point where it breaks. I also prefer it to shrinking the text sideways; the descriptions should keep a minimum horizontal scale of 1.0.

In the layout test, exact bounds for the later rows no longer make sense. I'll keep what is still fixed. The step 1 label is at (17, 130, 70, 20) and the first description starts at (93, 130) and is 407 wide. The rows keep their order, each label aligns with its description, and the device-name button is still 120 by 20 at x 197. It must sit below the last description and end inside the window's height. How tall each row is belongs to the test of the step texts. The first test checks only the width of 514.

For closing, refusing in auto mode is wrong when nothing runs, because auto mode only chains steps that actually run. With no step in progress, the close button, Esc and quit should all close the wizard immediately. The dialog should not be left open and should return 0. I'll want the wizard to tell whether it is closing and whether a step is busy, so tests can check both.

The edge cases are closing in the middle of a step and the server waits. Closing mid-step, for example while the device chooser is up, should mark the wizard as closing and let the step end. The editor must come out unchanged: same document, working tables, undo ability, mode and selection, and no dialog left open. During a server wait, Esc still cancels and returns to step 4 with the heading "Cancelling...". The close button ends the wait and then closes the wizard, so that test gets renamed. Its heading check moves into the Esc branch only.

In the hidden-keys test, Esc now closes an idle wizard, so the Esc checks move to the end. There, 's' followed by Esc must still leave the key unconsumed, set bEsc and clear bSerial. The title test drops its Esc part. The old closing test becomes a table of close paths: the close button and Esc, with and without auto mode, and quit. Each must end with the wizard closing and not busy, and the dialog closed with result 0.